The check totals for an invoice file put every invoice of a kind (VAT, KOREKTA, ZAL) into a single pile per rate, whatever its currency. A euro invoice's net and tax end up summed together with złoty amounts, which makes the net and tax columns meaningless whenever a file mixes currencies. The sums are also kept as doubles, so long files produce figures like 41084191.98999959 in the JSON report. I want the totals split per kind and per currency, with PLN listed first within each kind. Each group should carry its own invoice count, and every amount should be exact to the grosz. This should hold on the check page, in the JSON report and in the HTML report.

Today `totals` keeps `result.counts[kind]` and `result.byKind[kind][rate]` and adds raw `floatAt` values into them. For a row it treats the currency as foreign when `KodWaluty` is non-empty and not PLN. In that case it takes the PLN tax column, and otherwise it reuses the tax column. That split into foreign and PLN is correct, but the net and tax of foreign rows still land in the same bucket as złoty rows, so the sum mixes units. Because all the sums are doubles, binary rounding error also builds up over many rows.

I'll group by the pair (position of the kind in `Totals::kinds()`, currency). For PLN the currency part of the key is an empty QString, so PLN sorts ahead of any currency code within its kind. An ordered std::map gives me that order for free. I then flatten the map into `result.groups`. I'll trim the currency and default an empty value to "PLN", so blank and "PLN " rows join the PLN group and don't form a stray group. Each added amount goes through `grosze(...)`, so `RateTotals` now holds integer grosze; the tests check an EUR net of 10000 and a KOREKTA tax of -230. An alternative is to keep a nested map keyed by kind and then currency. A flat vector of groups is simpler for the UI and the reports to iterate, though, and `count`/`find` helpers on `Totals` can cover lookups.

Several consumers have to follow. `CheckPage::show` needs a column triple per group and must divide by 100 for display. The JSON report needs a "waluty" object per kind holding "liczba" and "stawki", with decimals built from grosze. The HTML headings become "KOREKTA, PLN (faktur: 1)". The `Totals` struct itself and `grosze` probably need a look as well. Tests should pin down separate PLN and EUR groups with their counts, integer grosze values, taxPln for the EUR invoice, and the new JSON and HTML labels.